Tests can end the private session bus daemon with Stop(), but nothing brings it back. We need to simulate a new desktop session starting a fresh bus daemon on the same socket, so that a program launched earlier, which read DBUS_SESSION_BUS_ADDRESS once, can reconnect to it. Today the exported address would not reach a new daemon.

Right now the PrivateSessionBus constructor writes bus.conf pointing at folder_/bus, forks the daemon, and reads the address it prints back through a pipe. It then exports that exact string as DBUS_SESSION_BUS_ADDRESS. The printed address probably carries the daemon's guid, so a client started now would expect that same guid and would likely not accept a second daemon on the same path. I want to move the spawn logic into a private Start() and have the constructor write the config once and call it. Restart() then becomes Stop() followed by Start(). I'll export a plain unix:path= address built from the socket path, without the guid, and keep the daemon's full line in address_. The header comment changes to say the variable names the socket.

One edge case is that the old daemon may leave its socket file behind. Start() removes folder_/bus before forking so the new daemon can bind that path. I still need to check that Stop() waits for the process to exit, so the restart does not race with it. A test should start a client, call Restart(), and confirm the client reaches the new daemon through the same environment value.